The UTF-8 sanitising file puts the opening brace of its function definitions at the end of the signature line. Much of the codebase is being moved to a style where a function's brace sits on its own line. This file should follow that style too, so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this file, ValidSequenceLength and SanitisedUtf8 both open their bodies with the brace at the end of the signature. Related files are getting the same treatment. Free functions, member functions, classes and structs there move their brace to its own line, and lines that run too long are wrapped. The aim is one brace style across the code, most likely the style the project's formatter settles on. It does not fix a defect. I only touch function definitions. The lambda inside ValidSequenceLength and the for loop in SanitisedUtf8 keep their braces where they are, and that matches how the other files handle control blocks and lambdas.

Nothing beyond whitespace moves, so the byte checks, the replacement constant and the loop stay exactly as they are. No callers or headers need to change. There is no new behaviour for a test to cover. The existing sanitiser tests, if any, should still pass, and a formatter check run on this file should report nothing.